The crash tests for self-update and bundle update kill the updater just before its Nth file change, where N comes from one counting run. Downloads write whatever the network hands them in each chunk, so a later run can make fewer changes. The kill point is then never reached, and the last steps of the update go untested, or the test fails because the process was not killed. Killed-anywhere coverage should hold whatever the chunking.

Today `FileFault` holds one `variable`/`value` pair. `RunToEnd` preloads the shim only when that variable is non-empty. The tests pass "VS_CRASH_AT" with the point taken from a counting run and assert an exit of -1. If the run makes fewer changes than the point, it ends normally before the point. I can't fix the count up front because chunking varies run to run. Instead the shim should report how many changes the run made, through a count file, and the run should be retried with the point moved back by the shortfall. That keeps the point the same distance from the end, so the final steps are still the ones hit. This needs two shim variables at once, so `FileFault` becomes a list of name/value pairs, and entries with an empty name are skipped.

The retry helper, `RunKilledBeforeChange`, must stop when the process was killed or timed out, or when the count file is missing. It must also stop when the count is zero or reaches the point, or when the adjusted point falls below 1. It tries at most 3 times. Callers that build the fault as three fields must switch to the braced pair list, and the shim probably needs to support the count-file variable. The tests should pin down that every point still yields -1 and a whole launcher.